After the splash closes, the same about window is later opened from "&About...". Nothing checks that it then behaves as an ordinary about dialog. It should show its OK button, close with Accepted when OK is pressed, and no longer stay on top of other windows.

The existing splash test checks several things. The box is centred on the screen, stays on top, has no OK button, and closes on its own timer, after which `isSplash()` is false. It stops there. It never checks the window's second life, when `showAbout()` reuses it. Leftovers from the splash could break that reuse. If `Qt::WindowStaysOnTopHint` stays set, an ordinary dialog floats over everything. If the OK button stays hidden, the user has no way to dismiss it. I still need to look at how the about box sets and clears these flags between modes.

I extend the existing test rather than writing a new one, because the point is the transition on the same instance. `showAbout()` runs modally and blocks, so I queue a zero-delay `QTimer::singleShot` on the box. Inside the dialog's event loop it records whether `okButton()` is visible and then clicks it. The test then pins down three things: `showAbout()` returns `QDialog::Accepted`, the button was visible, and the stay-on-top flag is cleared.